The sales statistics only give a month-by-month table of turnover. It is hard to read trends across many months at a glance. Add a bar chart of pre-tax turnover per month, titled "Chiffre d'affaires H.T. par mois". It should sit beside the table on screen and follow the table when printed or saved as PDF. Credit notes can make a month's bar negative.

Today StatsVentes groups documents by month name and builds a table of H.T. and TTC totals. The PDF test for a statistics table checks the titles and rows ("Décembre 2026", "20,00" and "23,92") and that the PDF has one page. That table ordering stays as it is. The chart, though, has to run in calendar order with undated documents last. So each month group needs to keep a date, and the chart needs its own sorted list with a short label such as "déc. 2026". The Tableau carries a chart title and the bars, and both the on-screen view and the printed grid draw from them.

For this test I want the printed PDF to also hold the chart title and the abbreviated month "déc.". With one month, "20,00" should now appear three times: once in the table cell, once over the bar and once on the axis. Counting occurrences checks that the value is actually drawn with the bar and not just in the table. It should still fit on one page.